When an axis is given a range whose span overflows a double, for example -1e308 to 1e308, rendering the graph raises an error instead of coping. The graph should instead draw without throwing, draw no series, and report its scales as invalid. Once the axis gets a normal range again, the graph should draw as usual.

In TxyGraph::ScaleAxes, m_scalesValid is worked out from the three axes' Valid() right after each axis's own validity checks. After that, ComputeScaleFactor runs for each valid axis. For a range like -1e308 to 1e308 the min/max checks probably pass, because each end is finite. The span itself overflows, though, so ComputeScaleFactor throws ChartError, and that error escapes through rendering. By then m_scalesValid has already been set to true.

I'll wrap the ComputeScaleFactor call in a try/catch for ChartError and mark that axis m_s.Valid = false. I'll also move the m_scalesValid computation to after the loop, so the flag reflects the failure. That in turn keeps OnRescale from firing for such a range. I'll catch the error here rather than add another span check up front: ComputeScaleFactor already knows when it can't scale, and duplicating that test risks the two checks drifting apart.

The test should pin down several things. RenderImage must not throw. ScalesValid() must be false, and no blueish series pixels may appear. After resetting the range to 0..2, the scales must be valid again and the series must draw.